When a user edits one CSS rule, for example changing a single declaration's value or adding one property, the whole rule is written back in the standard block form. That throws away its original indentation, comments, spacing and line ends, and the diff of a hand-written stylesheet fills with noise from an edit that touched one line. I want an edited rule to keep its text. Only the selectors, declarations or values that actually changed should be rewritten. A removed declaration should go away together with its line. An added one should follow the rule's own layout and use the line end the file already uses, not a forced CR LF.

Right now CStyleRule remembers the text it was read from (m_source, m_readSelectors, m_readDeclarations). WriteBack returns that text verbatim only while nothing has changed. Once Changed() is true it falls back to ToText(inlineStyle, true), which rebuilds the block with TAB indentation and CR LF line ends. The cause of the noise is that the rule keeps the whole source string but nothing about where each part of it sits. It can only choose between "all as read" and "all regenerated".

My plan is to record positions at read time. There is a Span per read entry: start, end, nameEnd, valueStart, valueEnd and importantEnd. The rule also records the end of the selectors before the blanks in front of "{" and the bounds of the block's contents. An EditInPlace step can then splice new text into m_source at those spots. A changed selector list replaces the prelude. A changed value replaces [valueStart, importantEnd). A removed entry drops its span with its line. A new entry copies the indentation of its neighbours. If entries have changed their order, splicing stops meaning much, so in that case and for a rule that was never read I keep the block form. To do this the reader has to say where "!important" ends, so CssItem gets importantEnd, set to valueEnd when there is no "!important". Line ends matter too. ToText and WriteBack take a lineEnd defaulting to CR LF, and OwnLineEnd reports what the rule itself uses. When a rule has no line break of its own, the caller passes what LineEndAround finds in the surrounding text: the first break after the rule, else the last one before it, else CR LF.

Splicing requires that the reader's token ends are exact. A string cut by a line break already keeps that break. A lone backslash before a newline needs the same treatment, so the reader gets a NeedsBreakAfter helper used in EndOf, ReadDeclaration and PreludeText. The tokenizer's ValidEscape currently requires InText(i + 1), so a backslash at the very end of the text is not taken as an escape. I am changing it to require InText(i), so that it escapes and stands for U+FFFD. That keeps a trailing backslash from turning spans into nonsense.

Tests should pin down several cases. One changed value leaves every other byte identical, including comments and "!important" handling in both directions. Removing the last or only declaration leaves no stray blank line. An added declaration matches the rule's indentation and its LF or CR LF line end. A one-line rule picks up the line end of its neighbours. Reordering falls back to the block form. Selector-only edits keep the body untouched.